When a run of plain lines is scrolled in through the fast path, the rows being written are marked for redraw once for every line in the run, and again for each line that wraps. A long run repeats the same marking many times over. Each affected row should be marked for drawing just once, after the whole run has been written, with the on-screen result unchanged.

In scrollPlainLines, the loop pops plain lines and writes each into the current bottom row. Right after each line passes the wrap check, it calls markScrollInvariantRow with firstRow when scrolls is still zero and with laterRows otherwise. A line longer than m_cols goes through writeWrappingPlainLine and then marks laterRows again. So firstRow is marked at most once, but laterRows is marked again for nearly every line and for every wrapping one, even though only two distinct targets ever exist. Nothing in the loop needs the mark to happen at write time, because it only records that a row needs drawing.

My plan is to record, as two booleans, whether the first row and whether a later row were written. After the loop, past the scrolls == 0 early return, I call markScrollInvariantRow once for each flag that is set. I do not dedupe inside markScrollInvariantRow, because that would still pay for a call per line. One consequence is that a run which writes its first line but never scrolls now returns false without marking anything. I need to check that the general path the caller falls back to marks or rewrites that row. The order of the two marks should not matter, but I should confirm markScrollInvariantRow has no ordering-sensitive state. A test should feed a run of several short lines plus a wrapping one and check that the first and later bottom rows are both redrawn with the right text. It should also feed a single line that does not scroll and check that row is still drawn.